In full-screen mode, a program that asks for the mouse pointer gets nothing from the console: no pointer is drawn on the terminal screen. The pointer should appear like the PC mouse driver's text pointer and follow the mouse wherever the terminal reports every move. Separately, callers that need the buttons held down right now get the next queued press instead.

Right now the ScreenView that the console hands to the backend carries only the cells and the cursor's position and visibility. That leaves nothing for a renderer to draw a mouse pointer from. On top of that, Mouse() is the only way to ask about the mouse. The terminal backend is about to queue presses so that a quick click isn't lost, and once it does, Mouse() will give back the next unread press. Code that just wants to know which buttons are held at this moment has no way to ask that. My fix is to put a MousePointer inside ScreenView: a shown flag, the PC driver's AND and XOR masks with the inverting defaults 0x77FF and 0x7700, and the column and row, counted from 1, with 0 meaning none. The renderer can then blend the pointer into a single cell while diffing, so nothing is ever drawn on top afterward.

I also add a virtual MouseButtonsDown() whose default returns Mouse().buttons. That keeps backends that don't queue presses working without any change, and the terminal backend overrides it to report the live buttons. The console still needs calls to set the masks and to show or hide the pointer. The backend has to fill in the position and hide the pointer whenever the terminal doesn't report motion. For tests, I want to check that the pointer cell renders as (word AND screenMask) XOR cursorMask, that every other cell is untouched, and that MouseButtonsDown() by default matches Mouse().buttons.